A symbol's drawing elements come in two separate classes, one for filled outlines and one for stroked paths, each allocated on its own. Any code that needs to know which kind it holds, including the arc tests, has to dynamic_cast to a concrete class. Every stroke also stores its own dash lengths, even though dashed strokes always use the standard dash pattern. I want one plain element type that can say whether it is a stroke, so elements can be copied and compared like values and repeated note outlines can share their path data. The arc tests should keep checking the same things through that one type.

The arc tests currently dynamic_cast `ReadElement(I)` to `TNuo4SymbolElementStrokePath` and check for a non-null result. That cast is how they confirm a stroked ellipse, the mirrored right piece, and the two halves of a stroked tuplet arc are strokes. For the tuplet's number they cast to `TNuo4SymbolElementFillPath` and expect that to succeed. Once fill and stroke collapse into a single `TNuo4SymbolElement`, created through fill and stroke factory functions, both classes disappear. The casts no longer compile, and the tests must ask the element itself instead.

So each of these tests reads the element as a `const TNuo4SymbolElement*` and asserts `E && E->IsStroke()`. For the tuplet number it expects `IsStroke()` to be false. The null check stays inside the stroke assertions. For element 2 I call `IsStroke()` directly; `ASSERT_EQ(S->ElementsCount(), 3)` runs first and probably guarantees the pointer is valid, though it is worth confirming `ReadElement` cannot return null for an index in range. `PenWidth`, `IsDashed`, `GetBlackBox` and `Path` stay on the merged type, so the remaining checks read as before: pen width 0.21, not dashed, and the expected black boxes and path bounds. I could keep the class hierarchy and only add a virtual `IsStroke`. But a value type with no virtual dispatch can be copied and held directly, and that is what lets identical glyph paths be shared.

Elsewhere, `Draw` and `AddToSymbolPathes` branch on `IsStroke()` and `FbDashed`. Dashed strokes now take `Nuo4DashedSolidLength` and `Nuo4DashedGapLength` at use time instead of storing them, so the dash getters and any other callers that relied on the old class names or on `std::unique_ptr` returns from the factories still need a look. The note tests' `PathOf` changes the same way, treating a fill as `!IsStroke()`. The arc tests should pin down that strokes and fills are still told apart correctly and that stroke widths and geometry are unchanged.